Safe dumps of ordinary class instances are slow. For each value, the dumper works out again what kind of type it has (enum, subclass of a scalar or container, known type), looks up its slots and rebuilds its qualified name. This adds up quickly when a trace records many such objects. Plain objects should be dumped faster, with exactly the same output as today.

Today `Walk::safe_object` starts by asking `objects::is_enum_type` and then goes through the other special kinds before it falls back to walking the value as an object with fields. `Walk::instance` then calls `objects::fields` to gather args, dict items and filled slots, and separately calls `type_name(value)`. That in turn goes through `class_name`, which reads `__qualname__` and `__module__` through descriptors. Apart from the args, dict items and slot values, all of this depends only on the type, yet it is repeated for every instance. I plan to work these facts out once per type and keep them, keyed by the type's version tag, which changes whenever the class or any base changes. A version of 0 probably has to mean "do not trust the cache". `safe_object` can then go straight to `container(value, Base::kObject, depth)` when `objects::shown_as_fields(cls)` is true. `fields` will return the qualified name alongside the fields, so `instance` no longer needs `type_name`.

The risky part is that `shown_as_fields` must be exactly the complement of the enum, scalar-or-container-subclass and known-type branches. If it is not, some values will take a different path than before. Tests should check that the output is unchanged for:
- plain instances
- instances with `__slots__`
- exceptions
- enums
- str, dict and list subclasses
- known types

They should also check that renaming a class or changing its bases after a dump is reflected in the next dump, and that an attribute named like the class key still forces the merge.